Alignment runs now confirm each point's final level with a plain meter reading instead of sending the level to the radio a second time; a retune only happens if the plan asks for it or the transmitter is found to have stopped. The job tests still assume that every try is a live tune, so they no longer describe what a run does. Bring the tests in line with this behaviour. Also cover two cases: a transmitter that stops between readings must be caught and retuned, and a failed live tune must still appear in the report.

The tests gather every try of every point through AllTries and treat each one as a tune sent over the wire. They check that the radio's live commands match those tries one for one. They check that the `tried` count equals the number of tries. They check that an unacknowledged tune leaves every point with no tries. Once confirmation is done by reading, the last try of a point is a reading with `live` false, and nothing is sent for it. So each of those checks now counts something different from what it means to count.

I'll rename the helper to LiveTries and make it keep only tries that sent their level live, using copy_if. The main alignment test walks each point. It should assert that the last try is not live and carries `newLevel`. It should skip non-live tries when matching composed LevelCommand bytes against the radio's live commands. The `tried` signal fires for the readings as well, so it should equal the live tries plus one per point, assuming one confirming reading per point on the default path. The cancellation test counts keyed tries, so it uses LiveTries too, and the bound stays as it is.

The new case is the transmitter dropping out just before a confirming reading. PointSearch handles this now. When a reading is taken without a tune before it and DropsToNothing holds, meaning no signal at all or a reading far under the mean for that level, it marks the try with the fault "no signal at the sensor". It then sets `m_confirmByRetune` and sends the level again. Because that flag lives on the search, later points confirm with a tune of their own. A test needs a way to unkey the transmitter at exactly that moment.

Trying to time it from the worker side would race, so I'll give Bench a `beforeReading` std::function. The meter's watts callback calls it on the meter's thread, just before the transmitter's power is read. The test records how many live commands the radio had at the previous reading. The first time a reading comes with no new tune since then, the test unkeys the transmitter once and sets `stopped`. This relies on `liveCommands()` being safe to call from the meter thread, which I should check against the radio's locking. It also assumes every tuned try is followed by exactly one reading, which holds for this search as far as I can tell.

The assertions for that case are these. The run still ends Aligned. `stopped` fired. There is exactly one non-live try in the whole report, and it carries the fault text. The try right after it is live at the same level. Because the flag persists, no later point has a non-live try, so the count of rereads is one. Finally, the radio's live commands match LiveTries, so no tune went out unrecorded.

The unacknowledged-tune test changes because the failing point now records its failed try along with its keyed time. So the first point has one try whose fault equals `outcome.error`. Every later point still has no tries, the last one is NotTried, and the checks on what was sent stay as they were. The plan parser's `confirm` field, with "reading" and "retune", is exercised in its own tests. Here the default, reading, is what Bench's settings probably produce, and that is worth confirming when I run the suite.